When a copy of the store is written while a page has an action halfway under an open question (a record waiting for its home club, a delete waiting for its yes), the page's changed games are not settled at all. So the recovery file, the session's save or the exit snapshot can hold games whose results disagree with their lines. Those copies should hold settled games even then. Where the process is about to end anyway, they should be settled as leaving the page would settle them.

Today MainWindow::settleShownPage returns without doing anything whenever QApplication::activeModalWidget() is set. Its comment says the next write settles, but on the exit path and at a session's end there may be no next write, so the copy keeps unsettled games. I can't just call m_menu->windowWillSave() under the question, because that changes the lists the halfway action goes on with once the question is answered. So the caller must say whether the page goes on after the copy or the process ends. I'll have the delegate pass a value of whether the page goes on or ends through the settler callback, with "goes on" as the default. bringRecoveryUpToDate, the exit path, passes "ends", because no action resumes there, and then the page settles fully even under a modal.

For "goes on" under a question, I settle only the games the page marked, in the store's rows (settleMarkedGamesInTheStore), and leave the page's lists untouched so it settles them itself later. The store-side rederivation needs to handle a game whose last line was deleted the way leaving the page would. MainWindow.h now includes AppDelegate.h for the nested type, so the .cpp includes GameBookkeeping.h instead. Tests should pin down three things: a recovery write under an open question yields settled games with the page's lists unchanged; the exit path settles fully even with a modal up; and the question, once answered, still resumes correctly.